The background page is becoming a full form, and the language test has to cover it too. Its plain number captions read the same in German and English, so the test should accept them rather than report them as untranslated. That keeps the check strict for real text.

Until now TBackgroundForm has been a stub in the page-form files that only calls markDesignedControls. It is moving into its own background module, with number buttons for the favourite texture slots and other real controls. The language test checks that German texts differ from English ones unless they appear in sameInGerman. Once the new page's controls are part of the scan, the digit captions will probably be flagged, because a "1" is a "1" in both languages. I need to confirm that the page's single-digit captions are exactly 1 to 5.

I'll keep the explicit whitelist rather than skipping every numeric-only string. The list already holds "1,2,3,4,5,6,7,8,9,10", and a generic rule could hide a real gap. The test file also has to include the background form's new header so it can build the page. The test should pin down that every caption on the background page is translated, and that only texts in sameInGerman are exempt.